A reply from an instrument is cut short when it takes longer than some time budget. The identification probe gives up after a few silences of talking. A command with a bounded reply size gives up once a computed line-speed time has passed. So a slow instrument, one that sends a byte at a time, or a busy machine can lose a valid answer. The fix should make only the silence after the last byte end a reply, and only the user end the wait on a line that never goes quiet.

A reply with too many bytes should still be rejected as too long, but by counting bytes, not by a clock. Also, bytes left over from a reply the user cancelled must not be read as the identity of the next instrument probed.

Right now SendCommand has two clocks besides the silence timer. The first is timeLimitMs, measured from the first byte heard. When a byte arrives past that limit, the attempt is marked endless and counted as having no answer. IdentifyInstrument passes three silence intervals as this limit. The second clock comes with maxReplyBytes. LongestReplyMs works out twice the wire time of that many bytes from the port settings, with a floor of three silences, and any talking past that gives "TOOLONG". Both clocks punish pace, not content. An instrument that legitimately dribbles its reply is treated like a chattering device.

I'll remove timeLimitMs from the signature and delete LongestReplyMs, which also drops the <cmath> include. The reply then ends only on the silence interval or on gBlnAbort. The user sees the progress window and can stop a line that never falls silent. maxReplyBytes stays, but it only compares the byte count: once one byte too many has arrived, the waiting bytes are discarded and the result is "TOOLONG". I keep the monotonic QElapsedTimer for the silence.

Removing the probe limit leaves one gap. If the user cancels a long reply, the instrument may keep sending, and the next probe would pick up that tail. So I'm adding WaitForSilentLine. It drains the open port until the silence interval passes, returns false on gBlnAbort, and throws AppError if the port fails. IdentifyInstrument calls it before the first probe on each port. On false it clears strStatus and returns. On AppError it carries on, since the probes will report the failure themselves.

Every other caller of SendCommand that passed a time limit still needs a look. The test should cover a reply that arrives at once, one that starts three silences late, and one sent a byte at a time over many silences; all must come back whole. A constantly chattering device must give "" only after the user aborts. In every case the command is sent once and the port stays open.